The stuck-engine test only proves that calls and deleting the control return at once when the player draws no picture. A player with a software picture is the harder case: its render context has to be released before the engine handle, and that cannot happen while the core is stuck. Deleting such a control must also return at once. In both cases, whatever keeps winding down after the delete has to wait quietly and not burn processor time. A busy-waiting leftover would go unnoticed today even though it costs users real CPU.

Right now `callsAndDeletionReturnWhileTheCoreIsStuck` always builds its `flv::PlayerMovie` with `SurfaceKind::Null`. The core is blocked on the pcm output writing into a FIFO. The test times the calls and the delete against `kAtOnceMs` and then waits for `heartbeat.ticks() >= 16`. That covers only the case with no render context. With a software surface, the `SoftwareRenderer` adopted by `MpvHandle` has to end before the handle. Freeing its render context while the core is stuck would probably block the delete, which is the very thing this test exists to rule out. The handle side is getting a way to judge the core stuck, because a request has gone unanswered for too long. It also gets a way to abandon the handle to process exit instead of destroying it. The test has to drive that path.

I am turning the test into a data-driven one with a `surface` column and two rows, "no picture" and "software picture". The factory lambda captures `surface` and passes it through. I also resize the control to 320×240 before playing. My guess is that the software surface needs a real size before a picture and a render context actually come into being, so the row really exercises the teardown order. Parameterising the existing test is better than copying it, because the stuck-FIFO setup and the timing table are identical for both surfaces.

Returning quickly is not enough, though. Leftover teardown could easily be written as a loop that keeps checking whether the core has answered. That loop would return at once and then spin. So after the delete I take processor time from `getrusage(RUSAGE_SELF)`, summing user and system time, which counts every thread in the process. I compare it against wall time while waiting for the heartbeat to reach 26 ticks, which gives a longer window than the old 16. The test requires the CPU used to be under half the elapsed wall time, and on failure the message reports both figures. Measuring per thread would be finer, but the leftover work may sit on threads the test cannot name, so the whole process is the right scope.

There are edge cases in this check. The process also runs the FIFO reader, the heartbeat and the event loop. Those mostly sleep, which is why the threshold is a generous half and not near zero. Millisecond rounding in the timeval conversion is tiny next to the window. The per-call timing checks against `kAtOnceMs` stay as they are and now apply to both rows.